Today a face's lightmap only reaches rendering when the face's surface has a material. The lightmap is lent to that material's lightmap slot during the brush's draw and then given back. Faces without a material lose their lightmap. The lightmap should travel with the face's own surface in every case, so that every lit face draws with its lightmap.

At present, Brush::Draw lends each face's lightmap to the material's lightmap slot and restores the slot afterwards. A face surface with no material is drawn without any lightmap. There is also a timing problem: the batch renders after the brush's draw call returns, and by then the slot has already been restored. So the loan probably does not reach the actual rendering at all. The better approach is for the surface to hold the lightmap itself, with its own reference, and for the batch to read it from there. The material's slot is then left untouched.

Face::SetLightmap has to keep the surface's pointer in step, counting one reference for the face and one for the surface. Clearing the lightmap has to release both. BuildSurface has to carry the lightmap onto the rebuilt surface. Copies still leave the lightmap out, including on the copy's surface.

Tests should pin down several things. The draw test should check that the surface carries the lightmap with and without a material. The face test should check reference counts through repeated sets, a rebuild and a clear. The map-load test now expects a reference count of 2.